Live MJPEG viewers and event-stream clients are not handled well once their stream is open. A stream that simply waits for the next frame or event can be cut off by the connection's time limit. A viewer that goes away while nothing is being written is not noticed, so it stays counted as a connection. Streams should stay open as long as the client wants, end promptly when the client leaves, and leave nothing behind after the server stops.

After a write, the completion handler in the send path calls `then()` but leaves the beast tcp stream's expiry as it was. An endless stream (Live mode or the event stream) can then sit idle waiting for the hub with that deadline still running, and be killed for no reason. I'll clear it with `expires_never()` in that completion, because waiting for the next frame or event should have no time limit. The second problem is that between writes nothing is pending on the socket, so a departed viewer is only noticed at the next write, possibly never. Once the head is sent, I'll start an `async_wait` for readability on the socket. Its handler holds `shared_from_this()` and calls `Close()` whatever the outcome. A stream client never sends anything, so readability means EOF or error. I'm choosing this over a real read because it consumes nothing and needs no buffer. In Live mode I'll set `m_busy` before `SendHead`, so it already holds while the head is in flight.

These waits keep connections alive, and so do the frame and status waiter lists and the `open` set. `Stop()` should clear all three after the io thread joins. That way the connection objects are released there and not at some later teardown. Tests should check that connection counts settle once viewers disconnect, and that a stream stays open while idle for a long time.